The power routine reaches its backend through a process-wide global that tests swap out. Raw integer codes travel all the way into the platform backends, and each backend decides on its own what an unknown code means. The Linux backend also depends on a weak hook so that test executables stay off the machine's buses. I want callers to pass the backend explicitly, and unknown codes rejected once at the boundary. Then backends only ever see the three real actions, and tests need no global state or link-time tricks.

Today DoExitWindows calls currentBackend(), which returns either a test replacement held in a function-local static unique_ptr or a static PowerBackendImpl. Tests install a RecordingBackend and must reset it in cleanup(). The int code goes straight to request(int). The Linux backend switches on 0/1/2 and returns UnknownAction in its default branch. The Windows backend passes the code on to ExitWindowsEx. Because the seam is global, the Linux backend also needs the weak tovik_power_buses_allowed symbol to keep tests off the real buses. I'd rather drop the global than harden it: passing a PowerBackend& makes the dependency visible, and that removes both setBackendForTesting and the weak hook. Callers of currentBackend() and awaitingAnswer() elsewhere still need a look, because they will have to own or receive a backend.

I'll add a PowerAction enum numbered as the schedule codes and as ExitWindowsEx takes them. actionForCode maps 0, 1 and 2 and returns nullopt for anything else. DoExitWindows returns notDone(UnknownAction) for unknown codes before it enters the try. A throwing backend still yields notDone(NoAnswer). On Windows, static_asserts will pin the enum to EWX_LOGOFF, EWX_SHUTDOWN and EWX_REBOOT. Tests should check that valid codes reach the backend unchanged and in order, and that codes like 3, -1 and 0x10 never reach it. They should also check that a throwing backend stays silent.